The desktop and web builds each keep their own copy of the event-pumping wait loop, the time scaling, and the timer durations (splash, talk line, BGM check). The copies can drift apart. Both builds should share one definition so that waits and timings behave the same on every platform.

Today M_Function's Wait guards against ms <= 0 and takes its start time from TickCount. It loops while the unsigned elapsed time is below the duration, handing ProcessPendingEvents whatever time remains. Because the clock is read before the events are handled, the last pass handles them once more after the time is up. WebMedia::Wait has the same loop over doubles from page::Now. Rather than keep patching two loops, I move the logic into a shared Timing header as WaitWithEvents. It takes the duration, a clock, and a callback that pumps events, so the Qt side can pass TickCount and ProcessPendingEvents directly.

The template has to keep the wrap behaviour. With an unsigned std::uint32_t clock, the difference has to be taken in that type so a wait across the counter's wrap lasts as long as any other, and a double clock just subtracts. A test should pin down several cases. Nonpositive waits return at once. A start just below the wrap still waits its full duration. The final pass hands zero as the block time. The pump gets called one last time after the deadline. The scaling in ScaledMs and WebMedia::Scaled becomes one shared DivideTime in the same way, and it has to keep clamping positive results to at least 1.